Typing a reference date is slow: the field only takes a full date, so someone entering results must type the year every time, even though the reference is almost always recent. A day and month alone, such as "15/11", should be taken as the most recent such day up to today. Impossible dates like 31/02, or a lone number, should still be refused with the usual warning.

Today the ReferenceDate case in withField passes the text straight to cells::dateOf. When that gives nothing for a non-empty text, it warns « … n'est pas une date » and refuses the edit. So "15/11" is refused even though its meaning is obvious. I don't want to loosen cells::dateOf itself, because it probably serves other cells where a bare day and month would be ambiguous. Instead I'll put a small helper in front of it for this field. It tries the full parse first. If that fails, it matches one or two digits, a separator ('/', '.' or '-'), then one or two digits. It builds the date in today's year, and if that date lies after today it falls back to the previous year. Today itself counts as this year's. Passing today in as a parameter keeps the helper independent of the clock. An invalid day-month pair gives nothing, and so does 29/02 except in a leap year from that day on. Both then get the existing warning.

The tests call withField with the real current date and derive their expectations from QDate::currentDate(). They cover today typed as "d/M", yesterday typed in full, tomorrow's day and month landing a year back, 31/02 refused, and a lone "11" refused. They check both whether a runner comes back and the exact referenceDate.